The `completion` command can emit scripts for bash, zsh and fish, but not for PowerShell. Users on Windows, and anyone using pwsh, get no tab completion. The command should also accept `powershell`, and its help should explain how to load the script. The script should offer the same candidates, descriptions and directives the other shells get from the hidden `__complete` command. Separately, the bash script fails when it runs under `set -u` with HOME unset, or it misexpands a leading `~`. It should still complete in that case.

The bash completion function takes the program name from `words[0]` and expands a leading tilde with `${prog/#\~/$HOME}`. When HOME is unset and the shell runs with `set -u`, that expansion aborts the completer. It also turns any leading `~`, including `~user`, into HOME's value. I plan to expand only a literal `~/` prefix, and only when `${HOME-}` is non-empty, rebuilding the path as `$HOME/${prog:2}`. The bash test should run, in a subshell with HOME unset, both a plain `halvon-ai pl` and a quoted `~/halvon-ai pl`. The first should still produce `placement`. The second should produce an empty line rather than an error, because `~/halvon-ai` cannot resolve.

For PowerShell I am adding a generator, `PowerShellCompletionScript`, next to the bash, zsh and fish ones. It uses the same `Fill` templating on the root name, and `Register-ArgumentCompleter -Native` handles the registration. The script block rebuilds the words before the cursor from `CommandElements` and stops at the element whose end offset reaches the cursor. For string constants it takes the unquoted `Value` and otherwise the raw extent text. It calls the program with `__complete`, the rest of the words, and the current word. If the last line is `:N`, it strips that line and reads the directive bits. One trap is that before 7.3, or under `PSNativeCommandArgumentPassing` Legacy, an empty argument never reaches the native program. In that case I pass `'""'` instead. Bit 1 (offer nothing) and bit 4 (no files with no candidates) both return an empty string, so PowerShell does not fall back to file names. Candidates whose text contains whitespace, quotes or PowerShell metacharacters get wrapped in single quotes, with embedded quotes doubled. The tooltip falls back to the value when there is no description. Bit 2 (no trailing blank) has no clean native equivalent here, so I leave it unhandled.

Other changes go with this. The header needs the declaration. The default `completion` command's shell list gains `powershell`, and the dispatch needs an explicit `fish` branch so that the final else becomes PowerShell. `ShellLong` needs help text that shows `| Out-String | Invoke-Expression` and suggests adding the output to the profile. The file comment naming the supported shells also changes.

The tests need several updates. The candidates for `completion ""` must now list `powershell` in sorted position. The script-naming loop should cover powershell too. A direct check should confirm that the output registers `-CommandName 'halvon-ai'` and contains the `& $program __complete @rest $current` invocation.